The ROM and RAM memory views keep all their edit state as loose members side by side: the poke address and value fields, and the filename buffer used for saving and loading images. The register file also owns a vector of int edit buffers that sit next to the description data. I want the per-view editing state grouped into clear, cohesive pieces, one for the poke fields and one for the file name, instead of a flat bag of fields. That makes the views easier to read and to reuse. Behaviour must not change.

Today the memory views hold `val`, `addr` and `filename` directly. The tests reach into them as `rom_view.val`, `ram_view.addr` and `rom_view.filename`. On the register side, the description keeps `values`, a vector of int buffers, one per register. The description tests check that it is zero-filled and that it mirrors the clamped range value. In the second-to-last range case the buffer becomes -1 because the value is truncated to int. That coupling mixes UI edit state into the parsed description.

My plan is to move the poke address and value into a `poke` sub-object and the filename into a `file` sub-object on each view. The same idea, probably, lets the register edit buffers leave the description model and live with whatever view edits them. I'm grouping rather than inventing accessors because the tests and the draw code already bind ImGui-style widgets to raw `int&` and char buffers. A nested struct keeps that direct binding.

Other code still needs changes. The memory view drawing code must use the new paths. Any code that reads `regfile->values` needs a new home for those buffers; the register update test no longer snapshots `rf->values`. The description tests drop their `values` checks and the `buffer` column, so the range cases check only min, value and max. In the memory tests only the field paths change. The wraparound bounds stay as they were: 0xFFFFF for the ROM value and 0xFF for the other three fields. So do the typed-filename check and the saved image sizes of 768 bytes for ROM and 256 for RAM. Those tests are what pin down that behaviour hasn't moved.